The benchmark MOL2 generator writes a counts line that a reader probably cannot split once the atom or bond count reaches five digits, because the numbers then run together. Large benchmark files need a counts line whose three numbers stay separate at any size.

The mol2 function writes the molecule header with the atom, bond and residue counts formatted as "%5ld%5ld%5ld", with nothing between the fields. A width of 5 only pads. Any count of 10000 or more fills its whole field and has no leading blank, so it touches the number before it. For example, 12000 atoms and 11000 bonds come out as one token. Benchmarks exist to make big inputs, so large counts are common here. MOL2 count lines are probably read as whitespace-separated fields, and in that case the fused values are misread.

I could widen the fields, but any fixed width fails again at some larger size. So I will put one blank between the fields and keep the %5ld padding. Small counts stay right-aligned, and large ones are always separated. Nothing else in the writer depends on the column positions of this line as far as I can tell, but the readers of these files still need a look. A test should generate a file with atoms of at least 10000 and check that the counts line reads back as exactly atoms, bonds and residues.